The local clock sync check works out frame counts with its own hard-coded "ms × 25 / 1000" arithmetic, and other places spell the 25 frames-a-second rate their own way too. The station's frame rate should be stated once and used everywhere, so these counts cannot drift apart.

CTimeSourceA::SyncLocalClock takes the absolute gap between the standard time and the local clock in 100 ns units and turns it into frames. It divides by kUnitsPerMs, multiplies by 25 and divides by 1000, then compares the result with kLocalSyncLimit. The rate is buried in literals here, and similar literals appear in the play-task, cue and time-text code. Since fwtime now re-exports the shared constants, I'm adding a using for fwtime::kUnitsPerFrame beside kUnitsPerMs and dividing the gap by it directly. That beats keeping a local 25, or swapping in kFramesPerSecond while keeping the ms step.

The value doesn't change. llabs keeps the gap non-negative, so the two truncating divisions reduce to a single floor division by 400000 units, which is what kUnitsPerFrame is (40 ms of 10000 units). A test should pin the frame count, and whether the clock is set, at a gap just under and just over one frame and at gaps that straddle kLocalSyncLimit.